The simulated disk has two gaps. Before 2.6.24 it ends every bio with a single bio_endio call, so completion handlers that wrongly treat the first call as the end never get caught. A controller on those kernels reports progress in pieces, and the simulation should too, with bi_size and bi_idx kept correct along the way. The other gap is hot-unplug. There is no way to yank a disk while its devices are open or a driver still hooks its queue. Tests need a standin_disk_unplug that fails queued and future bios with -EIO and keeps the disk's memory valid for whoever still holds it.

Today serve moves the data and updates the stats. It then calls bio_endio once inside irq_enter/irq_exit. On older kernels that call passes the whole size, or only the good bytes when there is an error. Removal stops the thread and serves the queued and held bios first. Then simdisk_free runs blk_cleanup_queue and put_disk, releases the backend and frees sd straight away. Every control entry point finds sd through simdisk_of and drops only the bdev reference, so nothing holds sd itself.

For completion in pieces I keep the newer path as it is. On older kernels I serve the bio as a run of pieces, each a random number of whole segments. Each piece is ended as soon as its data has moved, and bi_idx is then advanced past it, as the request layer does. The randomness comes from a per-disk xorshift seeded from the major and first minor, so runs can be repeated. When the bio ends cleanly, one segment is always kept back for the final call. That final call carries the remainder and the error. A bio of two or more segments therefore always takes at least two calls, which is the whole point. If data fails to move partway through, the bio ends with 0 bytes and -EIO. If good is 0 there are no whole segments, and a single call carries the error. Accounting moves into a helper that runs before each bio_endio so the submitter sees up-to-date counts. The read and write bio counts are still bumped once per bio.

Unplugging forces a change in lifetime. A hooking driver may still call the disk's make_request_fn. A gendisk tied to an open device may also still reach the queue. So sd cannot be freed when the disk is removed. I could add a refcount on sd, but the queue already has one, and that count is what those holders keep. So I make the queue the owner. A release callback on the request_queue frees the backend and sd on the last put. simdisk_free then only drops the driver's references with put_disk and blk_cleanup_queue. simdisk_of takes a queue reference while it holds registry_lock. That is fine because a registered disk's driver holds its own, so the count cannot be 0 there. Every caller then drops it through a new simdisk_put instead of a bare bdput. Removal keeps the reference until after it has unregistered the disk.

The order of an unplug matters. First the queue is marked dead, so new bios fail through the block layer, even when a hook hands them straight to the disk's function. Then the thread is stopped with a gone flag set, so it ends queued and held bios with -EIO through end_unserved, counting them as errors. Only after that come del_gendisk and unregistering the disk. I factor the shared stop sequence out so removal and unplug both use it. wait_queued must also wake on stopping, or a test waiting for a count that now never arrives would hang. Creating a disk should refuse numbers whose devices are still open, the way a SCSI disk's numbers stay taken until its last close.

Other parts need changes too. The queue needs its release hook and a put that calls it. The make_request path needs to check the dead flag. The gendisk must stay alive while a block device is still tied to it, and it needs to hold a queue reference from add_disk onwards.

Tests should check the following. A four-page bio on older kernels ends in at least two calls, the bytes add up to the full size, bi_size always matches what is left, and the bio is uptodate. The data should read back the same, and the submitted and completed counts should match. On newer kernels the bio should end in exactly one call. After an unplug with a device open, I/O should fail with -EIO, held bios should fail rather than be served, and the numbers should stay busy until close.